The sweep test checks each tuning's strip mark and the AVG/time readouts by looking at the state recorded at the next frequency step. The final step has no next step, so the test special-cases it twice. The mark check reads the tuner's indicator directly, and the averages check builds a partial record by hand from the tuner's fields. The two checks are also split into separate loops. I'd like the state after the sweep ends captured the same way as every other step. Then all 299 tunings are checked uniformly in one loop, and the test is shorter and harder to get subtly wrong.

Today SweepWatch hooks the form's Text8 textChanged signal. A lambda captures the tuner and starter by reference and pushes a StepRecord for each step: the frequency, the tuner's fill, Text14, Text8, Text1, and the starter's Command32 background. The test treats steps[k] as "the state after tuning k", since that is what the widgets show when the next frequency is announced. That holds for k up to 298. For k == 299 there is no step 300, so the test falls back twice. The mark loop uses FillOf(hpcl) for the expected colour, and the AVG loop assembles a StepRecord with empty frequency, indicator and sweep button and only three text fields filled in. The same "after the last step" idea is written out two ways.

The simplest cure is to let the test take one more snapshot itself once the sweep has finished. I'll move the push_back out of the lambda into a public Record(const QString&) method. SweepWatch keeps tuner_ and starter_ as reference members for it to read, and the signal lambda only forwards to Record. The test calls watch.Record("after") after the sweep. Then steps[k] exists for every k from 1 to 299 and is a complete record captured by the same code as the others. I considered a helper in the test that builds the final record from hpcl. But that would still duplicate the field list in SweepWatch, and it would keep the "last one is different" branch alive. Reusing the watcher's own capture avoids both.

Ordering matters. ASSERT_EQ(watch.steps.size(), 299u) has to run before the extra Record, or it would see 300. The frequency loop only indexes steps[0] through steps[298], so the extra entry doesn't disturb it. The "after" label never gets compared as a frequency. The snapshot also has to come after the sweep has fully run, so that the final tuning's Text14, Text1 and indicator colour are settled. The tuner_ and starter_ references must outlive the watch. In the test they are locals that already outlive it, as the old lambda capture by reference assumed.

With the final record complete, I can fold the pixel check into the AVG loop. For each k I take after = steps[k], check the four rows of column 2k against after.indicator, and then do the time, tuner-frequency and average checks as before. The comment above the merged loop should describe both the mark and AVG(s) expectations. The separate mark loop and its ternary go away.

The test should still pin down that there are exactly 299 steps with 299 tunings before the extra snapshot, and that the strip's last mark has the indicator colour. The last mark is now read through the recorded snapshot instead of a direct FillOf call. It should also keep checking that the running total of times over 10 f matches the average at every step, including the last.